The string library is missing several things that scripts written for this Lua dialect expect. Text with escape sequences such as "\n", "\x41" or "\065" cannot be turned into the characters they stand for, and wide (16-bit) strings have no way to do this at all. string.format has no %Q for a re-readable literal (L"..." for wide strings), no %B for booleans, and no %b for writing numbers as raw binary of a chosen size. String values also have no methods, so ("x"):upper() fails. Scripts need string.lualex, these conversions, method calls on strings, and the pack and unpack helpers in the string table.

Today luaopen_string registers only kStringFuncs, and the last entries are find, gfind and gsub. Nothing sets a default metatable for LUA_TSTRING, so a method call on a string value has no table to look in. StrFormat handles 'q' through AddQuoted, plus 's' and the numeric conversions, and nothing else. No function turns escape sequences back into characters. Wide strings now exist: there is a LUA_TWSTRING tag, NUM_TAGS grows to 11, and lua_towstring, lua_wstrlen and lua_setdefaultmetatable are available. The library should accept them where that makes sense.

For StrLualex I first copy the input into a vector of unsigned units. In wide mode each unit is two bytes, low byte first, so an odd trailing byte is dropped. In narrow mode each unit is one byte. A single loop then handles both modes, and a put lambda writes one or two bytes depending on the mode. The escapes a, b, f, n, r, t and v map to 7, 8, 12, 10, 13, 9 and 11. "\x" reads at most 2 hex digits in narrow mode and at most 4 in wide mode. If no hex digit follows, it gives a plain 'x'. A decimal escape takes up to three digits and is masked to 0xFF. Any other escaped character stands for itself, which covers \\ and \". A backslash at the very end is kept as it is. I considered calling the lexer's own escape handling instead, but it works on narrow source text, and wide mode needs its own digit widths.

%Q goes through AddQuotedUnit for each byte or unit. Codes 7 to 13 use the letter table "abtnvfr". Quotes and backslashes get a backslash in front. Bytes from 32 up to but not including 127 are written as they are. Everything else becomes \x followed by two hex digits, or four in wide mode. The wide case writes four digits for every non-printable unit, not only for units above 0xFF. That stays consistent with lualex, which reads up to four digits in wide mode, so a following hex letter cannot be taken into the escape by mistake. The same reasoning holds for two digits in narrow mode. A wide argument is written as L"...", and any other argument goes through luaL_checklstring.

%B accepts only a boolean, nil or a missing argument, and raises luaL_typerror for anything else. It writes "true" or "false", so nil prints as false. %b reads one more format character for the size: b, w, d, f or F. The value is clamped to the int32 range and then narrowed to int8 or int16 for b and w. f writes a float, F writes the raw lua_Number, and the bytes come out in the machine's byte order. If the size letter is missing or unknown, nothing is emitted. That is lenient, and a test should pin it down so the behaviour does not change by accident.

For methods, I push a copy of the library table and call lua_setdefaultmetatable for LUA_TSTRING before the second luaL_openlib call. That call adds pack and unpack from tv_lua. I still need to check whether luaL_openlib reuses the same table. If it does, pack and unpack are probably reachable as methods too. The snprintf in AddQuotedUnit needs cstdio, and the int types need cstdint.

Tests should cover lualex on "\065\x41\n", on a lone trailing backslash, on "\xZ", and on wide input with 4-digit \x. A %Q round trip through lualex should be checked for control bytes, quotes and a wide string. %B should be tested with nil and with a non-boolean argument. %bw should produce 2 bytes, and out-of-range values should clamp. Finally, ("abc"):upper() should work.